The result type of `to_instance` is named `Borrowed`. In CPython code that reads as "borrowed reference", which it is not. It is an object pointer paired with a shared access guard, and the caller's own reference is what keeps the object alive. The name should say what the struct really guarantees, so readers do not misjudge reference ownership.

Right now `to_instance` checks that `Py_TYPE(o)` is exactly the expected type and throws the named TypeError if it is not. Otherwise it returns a `Borrowed<Object>` holding the cast pointer and an `AccessGuard` taken with `Access::Shared`. The struct's comment says only that it is held with shared access while it lives. In a CPython binding, "borrowed" has a fixed meaning about reference counts, so the name suggests a refcount contract that this struct has nothing to do with. What the struct actually provides is the access guard. The lifetime comes from the caller's reference.

I will rename it `SharedAccess`. The name says what the struct adds, and it matches the `Access::Shared` vocabulary that `read_shared` and the guards already use. I also want the comment to say plainly that this is not a borrowed reference and that the caller's reference keeps the object alive. The rename is purely about naming: the fields, `operator->` and the guard behaviour stay the same. The callers probably use `auto`, but any spelled-out `Borrowed<...>` elsewhere still needs a check and an update. No new test is needed beyond building cleanly and passing the existing suite.